The archive code (listing tests, reading one test, updating report fields, deleting tests, starting a new test, loading kept channel tables and figures) always opens its own connection on the program's single, process-wide database file. There is no way to point these operations at a particular database, so tests and any second data folder cannot run against a database of their own. I want every archive operation to work on a database the caller supplies, with its own connection opened on that database's file and using that database's settings. Behaviour toward the user should stay the same.

Today each public archive entry point, such as ListTests, ReadTest, UpdateReportFields and DeleteTests, begins the same way. It checks ArchiveUsable(), then creates a default DirectConnection and hands it to OpenArchiveConnection(db), which opens that connection on the program's database file using the shared connection's settings. The internal helpers (FillFromNewdata, Pragma, LatestTestId, CopyReadings and the rest) take DirectConnection&. Nothing in these signatures says which database they act on. It is whatever the global setup points at, and that ties every caller and every test to one file.

The fix is to make the database explicit. Each public function takes a Database& folder as its first argument. OpenArchiveConnection changes from filling in a caller's DirectConnection to returning a Database opened on the folder's file with the folder's settings. The header comment then reads "the folder's database file" and "the folder's connection". In each function the two-line setup collapses to Database db = OpenArchiveConnection(folder). Helpers that only run statements switch to Database&, since they only need Prepare, Exec and TableExists.

One alternative the code suggests is to keep DirectConnection and give it a path. But the archive connection should copy the folder's pragmas (synchronous NORMAL in WAL). Deriving the new connection from the Database object keeps those settings tied to where they are configured. I still open a separate connection rather than running on folder itself. The BEGIN and BEGIN IMMEDIATE transactions in ListTests, ReadTest and DeleteTests should stay isolated from the folder's shared connection. The function-scoped Database should also roll back uncommitted work when it goes out of scope, as the old comment in StartNewTest said DirectConnection did. I need to confirm Database's destructor really does close the connection and roll back.

Callers that used the global ExecSql helpers move over too. StartNewTest's fallback when the archive is unusable runs folder.Exec("delete from newdata") and catches DbError, logs it with LogSqlFailure, and builds the message from e.what() instead of LastSqlError(). KeepTestChannels and KeepTestFigures become void and call folder.ExecWithin with the busy wait. An error now surfaces as a thrown DbError rather than a false return, so their callers need a look to make sure they catch it. LoadTestChannels, KeptTestId and LoadArchivedChannels thread folder through. PrepareArchive takes Database&.

There are edge cases to keep. The ArchiveUsable() check still runs before any connection is opened in ListTests, ReadTest, UpdateReportFields, DeleteTests and StartNewTest, so there an unusable archive never opens one. FillFromNewdata still returns false on an empty newdata. The try/catch around each body still turns DbError into *error. OpenArchiveConnection throwing is caught there too, as before. Taking folder as const Database& in OpenArchiveConnection signals that opening a sibling connection does not touch the folder's own state.

Every call site elsewhere needs updating to pass the folder, and those sites still need checking. A test should create a Database on a temporary file, call PrepareArchive on it, and start a test with rows in newdata. It should then check that ListTests and ReadTest see the archived test in that file only, and that UpdateReportFields and DeleteTests change it there. It should also pin down that StartNewTest with the archive unusable empties newdata in the given folder and reports the error message on failure.